Reset, Save Scene and Load Scene are each handled separately in the control-event dispatcher. Each repeats the same "hold the console's changes while this runs" wrapping, differing only in what happens afterwards. I want these scene commands handled in one place, with unchanged behaviour, so the wrapping rules stay consistent and a future change to them cannot drift between the three.

Today `DispatchControlEvent` has three braced cases. Reset builds a `HoldChanges` with `After::ReadAgain`, runs `ResetAll` with a callback into `LoadConfiguration`, and sets `program.shell.quit` if that fails. Save Scene holds with `After::ShowHeld` and calls `SaveScene`. Load Scene holds with `After::ReadAgain` and calls `LoadScene`. The only real differences are the `After` mode and the call made while changes are held. That is exactly the kind of copy that diverges when someone adjusts one branch.

I'll add a helper in the anonymous namespace, next to `Updates`, that takes the program and the `ControlRole`. It picks `ShowHeld` for SaveScene and `ReadAgain` otherwise, and keeps the guard alive for the whole call. The three cases then fall through to it with `found->role`, which is probably what the switch already tests. I'm not moving the guard up into the switch itself. A helper keeps the RAII scope tight, and the switch stays flat like the other cases. The Reset branch must still set `quit` on failure and still pass a lambda capturing `program`. Because anything not Load or Save is treated as Reset, only those three roles should ever reach the helper. A test should check that each of the three commands restores the right mode, and that a failing reset still quits.